The crash-recovery test only checks that the next start can put right a file that a crash leaves behind. Such a file could also come back as a backup, and a restore checks stock totals against the documents. Nothing shows that a restore would accept that file today. The test should prove it does.

In killsLeaveNothingTheStartUpCannotPutRight, each trial kills the process mid-entry and reopens the file with db::Database::open. It then runs app::finishOpenEntries and checks that nothing is left open, that the integrity check passes, and that stock matches the documents. A restore compares every total with the document lines. A file caught mid-entry, with rows still in open_entries, has to pass that comparison too, counting its open entries as the start would finish them. I want to check the file as the crash leaves it, before finishOpenEntries changes anything.

So right after opening, I call restoreRefusal() and require it to be empty. This is probably the shared helper that the random document test also uses. The `where` label has to be built earlier so the new failure message can carry the trial, window and killing point. The existing start-up checks stay as they are.